From the command line, users can query the server set in the Online settings (for example, for an update check), but they cannot see the rate catalogue they keep there. They want a command that prints that catalogue, optionally narrowed by a word, as JSON lines that scripts can consume.

The CLI keeps a static table of commands in commands(). Each entry pairs a name and a usage string with a description and a runner taking a CliContext. Existing runners such as runUpdateCheck already talk to the server configured under Online, but none of them returns the user's rate catalogue. I will register a new command, remote-rates, with the usage "remote-rates [--filter WORD]". Its description promises one JSON line per row with the fields number, name, unit, price and kind. It dispatches to a runRemoteRates runner that is declared next to the other forward declarations. Adding an entry to this table fits how every other command is exposed, which is why I am not bolting this onto an existing command.

The runner itself lives elsewhere and still needs writing. It should reuse the Online settings and connection handling that runUpdateCheck probably uses. It also has to cover three cases: a missing or unreachable server, which should probably give an error and exit code 1 like the update check; an empty catalogue; and a filter that matches nothing. Tests should pin down the output of exactly one JSON object per line carrying those five keys, that --filter narrows the rows, and the failure exit code.